A game can't be built from plain data today. Its state is spread over private members, and the rest of the program reaches it through one global game object. A saved game can't be loaded, and a test or benchmark can't set up a particular position without playing up to it through that global. The game also doesn't record whose turn it is. I want a game to be describable as plain data and to be restorable from that data. A state that breaks the game's rules should be refused, with a readable reason, rather than played.

Right now the game file defines a global `std::unique_ptr<Game> theGame`, and Game keeps its state in separate members: `map_`, `companies_`, `players_`, `day_`, `playerCount_`, `mergeCount_`, `offeredColumns_`, `offeredRows_` and `randomState_`. The constructor stamps each company's letter in a loop. Nothing records whose turn it is, so the loop over players lives outside Game. The benchmark has to install `theGame`, drive it through the random-play helpers and reset it afterwards. The building code still includes a screens header for announcements, which ties the model to the UI.

What's missing is a plain-data form of a game. I'm moving every field into one `GameState` struct held as `s_`. Its defaults already carry the company letters, so the constructor loop goes away and the seeded constructor only sets `s_.randomState` before calling `resetMap`. `state()` exposes the struct for saving. `restore` builds a Game from it. I'm also adding `currentPlayer` to the state and an `endTurn` that advances it and calls `endDay` once it reaches `playerCount`. I still need to check that `endDay` puts `currentPlayer` back to 0. The other route the code suggests is setters for each field, or letting tests poke members through a friend. Either would allow half-built games and still wouldn't give a single thing to serialize, so I'm not taking it.

`restore` must not hand back a game the rules can't reach, so `checkState` runs four checks in order and returns the first problem as text. The counters check wants `playerCount` from 1 to `kMaxPlayers`, `day` from 1 to `25 - 2 * playerCount`, `currentPlayer` naming an existing player, and a non-negative `mergeCount`. The map check allows only the empty, star, outpost and offered symbols, plus the letters of the five companies. All five offered coordinates must be on the map even when nothing is offered. The number of offered cells must be either zero or exactly `kOfferCount`, and when it is nonzero each recorded spot must hold the offered symbol.

The companies check compares each letter with its index and rejects a negative size or price. It counts the company's cells on the map. An active company needs a nonzero cell count equal to its size and a nonzero price. An inactive company must have no cells, and no seated player may hold its shares. For players it checks only the first `playerCount` entries, because the unused slots don't matter. Names may be at most `kMaxNameLength` bytes, and cash and holdings may not be negative. `restore` hands the message back only when the caller gives a pointer.

The rest of the change is mechanical but wide. Every member access in the building code becomes `s_.`, and the screens include goes, since builds will report to an observer instead. The header gains the struct, the length constant and the new declarations. The global disappears, so every user of `theGame` has to be rewritten. The benchmark becomes a local copy plus its own small random-play loop that calls `endTurn`.

Tests should check several things. `restore(game.state())` must succeed for a fresh game and for positions taken mid-game, and it must reproduce the same state. Each rule should be broken once and the matching message checked: an unknown map symbol, four offered cells, a size that doesn't match the cells, shares in an inactive company, a day past the limit for the player count, and a name one byte too long. Cycling `endTurn` through all players should advance the day exactly once.